The pairing helpers expose two separate rules for splitting a long value across TLV8 items, plus a 255-byte limit constant that exists only for them. Having two public, slightly different splitting rules invites callers to pick the wrong one. The helpers and the constant should be dropped from this interface without changing the bytes any pairing message puts on the wire.

Today `chunk_tlv` cuts data into pieces of `kTlvItemMax` (255) bytes, with the last piece holding the rest, and returns nothing for empty data. `split_tlv_in_two` takes the first 254 bytes, runs the remainder through `chunk_tlv`, and adds an empty item when the remainder is empty. So a value of 254 bytes or fewer still yields two items, the second one empty. `kTlvItemMax` is referenced only by `chunk_tlv`, so I am removing it along with both declarations and their definitions. I am not keeping them around as deprecated wrappers, because the point is to leave no second splitting rule for callers to reach for.

Before deleting anything, I still need to find every caller across the project. Each one has to move to whatever path now handles fragmentation, probably the TLV8 encoding itself. I need to confirm that path reproduces the exact layout each message relied on. That matters most where a client-sent value used the 254-byte first piece, and for the empty-data case, where the two rules disagree. Any tests that call these helpers directly have to be deleted or rewritten. The replacement tests should pin the encoded bytes for values at exactly 254, 255 and 256 bytes, for a value above 509 bytes, and for empty input.